The energyMessage check for the He+ (Z=2) n=3 l=2 m=-1 state in the EnergyReport test is hard to read and maintain. The Joules and attojoules cases each spell out the same multi-line message by hand, and only the three energy values and the attojoule footnote differ. A change to the message layout means editing two long literals in step. The test should state the shared layout once, so each case shows only what differs.

Right now the test builds each expected energyMessage string as one long chain of adjacent literals: the header line, the indented kinetic and potential lines, the TOTAL ENERGY line and the run of trailing CRLFs. The attojoule case repeats all of that and then adds the "(1 attoJoule = 1E-18 Joule)" footnote. The only other parts that vary are the three formatted values. I'll put the layout in a local lambda that takes kinetic, potential and total strings and returns the assembled message. Because the string concatenation happens through std::string operator+, the footnote can simply be appended to the lambda's result for the attojoule case. A free helper function or a data table of cases would be heavier than needed, since only this test uses the layout.

The main risk is a whitespace slip. The kinetic line has a space after its tab ("\t " before the value) and the potential and total lines do not. The separators also have to match exactly: a blank line after the header, a blank line before TOTAL ENERGY, and four CRLFs at the end. The expected values, including "-1.94E-18 Joule" and "-0.969 attoJoule", stay exactly as they are. The test keeps pinning down the full text for both units, including the footnote, so its behaviour does not change. I'll also check that <string> is available to the test file for the lambda's parameters.